The main window misbehaves on small or high-DPI screens. It can open larger than the usable screen area, partly hidden behind the taskbar or off-screen, and it will not shrink below a minimum size even when that minimum is bigger than the screen. Before the web content appears, or when it fails to load, the window is a blank frame with no message. The window also gives the rest of the host no notice when it is asked to close, activated, focused, moved, minimized or restored. The window should open centred and fully visible, show a short message while it is empty, and report these events.

Right now `Win32Window::create` works out the outer size from the logical sizes once the window knows its monitor and DPI. It then calls `SetWindowPos` with `SWP_NOMOVE`, so the size is applied but the position stays wherever creation put it. Nothing compares that size with the monitor. On a small display, or at a high scale factor, the scaled outer size can be larger than the screen, and the window spills under the taskbar or off the edge. `WM_GETMINMAXINFO` has the same problem: it sets `ptMinTrackSize` to the scaled minimum without checking it, so the user cannot shrink the window into view.

I will add a plain helper, `place_in_work_area`. It clamps each dimension to the work area and centres the result within it, offset by the work area's own left and top, because the taskbar can sit on the top or left edge and a secondary monitor can have a non-zero origin. `work_area()` asks `GetMonitorInfoW` for the window's monitor, defaulting to the primary. If that call fails, it returns a very large rectangle (`1 << 16` on each side), so nothing gets clamped and the window keeps its requested size rather than shrinking to nothing. Creation will then set both position and size in one `SetWindowPos` call, without `SWP_NOMOVE`. The minimum track size is clamped the same way. I still need to check whether `WM_GETMINMAXINFO` arrives before `window_` is assigned; if it does, `MonitorFromWindow` falls back to the primary monitor, which is acceptable.

For the empty window I will keep a placeholder string, settable at any time. Setting it invalidates the client area. `WM_PAINT` draws the string centred on a single line in the system message font for the window's DPI, scaled up by half, using the window-text colour and a transparent background. The font has to be selected back out and deleted after every paint, or GDI objects leak. If the system metrics call fails, it draws with the default font. With no text set, it only begins and ends the paint, which still validates the region.

The events become optional callbacks that do nothing when unset. When `on_close` is set, `WM_CLOSE` goes to it instead of the default destroy. To make that fallback work, I am changing the switch so `default` breaks and a single `DefWindowProcW` call follows it. For `WM_ACTIVATE`, I let the default handling run first, because it moves keyboard focus onto the frame. After that, `on_activated` can pass focus to the web view. I skip this when the activation is `WA_INACTIVE` or the high word says the window is minimized. `WM_SETFOCUS` also calls `on_activated`, since focus can reach the frame without an activation. `WM_MOVE` reports to `on_moved`.

Minimizing is tracked with a `minimized_` flag inside `WM_SIZE`. `on_shown(false)` fires on the way into `SIZE_MINIMIZED`, and `on_shown(true)` fires on the first size message after leaving it. Ordinary resizes while the window is restored do not call it. `on_resize` is still skipped for the minimized size, as it is today.

Of all this, the placement arithmetic is the part a test can cover. The cases to pin down: a size larger than the work area comes back exactly equal to the work area; a smaller size is centred, with integer division when the leftover space is odd; a work area with a non-zero origin is honoured; and a size equal to the work area keeps the origin. The callback wiring, especially close with and without a handler and the minimize/restore pair, probably needs a check by hand.